Whenever a data page comes back to the front, it jumps to its first record. That happens when its tree item is clicked, when it is opened from the overview, when the project reloads, and when an undo touches the whole list. The user loses their place. Pages should reselect the record the user was on. Also, reordering a list after an edit should not pull keyboard focus away from the editor field the user is working in.

Right now every way of bringing a page forward calls reload() with its default of 0. That covers onItemChosen, reloadPages, the overview's open buttons and showRestored, which passes std::max(key.record, 0). So every page selects row 0. I'll add a virtual reloadKeepingRecord to the base class. It defaults to plain reload(), so pages that track nothing behave as before. Pages that remember a record, like the program page with its focused_ index, can override it. Changing reload's default argument wouldn't work, because reload(item) still has to honour an explicit record. Undo of a single record should select that record, while a step on the whole list (key.record < 0) should keep the current one. So showRestored branches on that.

The second need comes from the program page putting its list in order when a time, date or priority field is left. endListUpdate currently hands focus to the list whenever the focus sits inside the page, and that would steal it from the editor. A takeFocus flag, true by default, keeps the existing callers as they are. Tests should check that clicking the tree item again keeps the selected row, and that finishing a field reorders the list without moving focus.